A Ctrl-C, SIGTERM or SIGHUP during `ferrotick-cli measure` should stop the run the way the window's stop control does, and a second signal should abandon it. In both cases the test file must still be removed. The measure passes should also write data that neither compresses nor repeats, so the reported rates are not inflated.

Right now the measure header declares RunMeasure as taking only the parsed CliOptions, and it pulls those from cli_options.h. Nothing gives measure a way to learn that a stop signal arrived. The command line also moves into command_line.h, and main now dispatches directly to RunMeasure or RunSingle instead of going through CliMain. For that reason the header should include command_line.h and stop_signals.h. RunMeasure should take a StopSignals reference owned by main. I prefer this to having measure install its own handlers, because the single-run path needs exactly the same handling. One object made once in main keeps the two paths consistent.

The header comment should be updated to say the passes use data that neither compresses nor repeats. The implementation file needs to poll the signals between passes and keep OwnTestFile's destructor as the cleanup, so removal still happens after a stop. Tests should check three things: the first signal ends the run with a failing status, a second signal abandons it, and the test file is gone in both cases.